Converting a Record file to WAV in the browser page builds the whole WAV in the module's memory and hands it over only once the conversion is complete. For a long recording that means one very large block of memory at once, which can fail or bloat the page, and one long call with no chance to show progress. The page should receive the WAV in pieces as the conversion goes on, header first, so it can collect them and report progress. The finished bytes must stay exactly what the command-line recwav writes.

Today recwav_convert opens the input with fmemopen and an output with open_memstream, runs convertInMemory, which writes the WAV header and then calls convertSound to the end, and closes both streams. The result lands in wavBytes, and the page reads wavAddress, wavSize and a decoded count worked out from the byte count. Everything happens in one call, and the WAV lives in module memory in full until recwav_release. The memory peak grows with the recording's length, and the page has nothing to report until the call returns.

The cause is that convertSound has no way to stop partway. I am giving it a maxBatches argument that defaults to allBatches. It returns paused once that many full batches have been written, and a later call picks up where it stopped. The check comes before each decode, so pausing never splits a batch, and going on writes the same bytes that a single call would have. Both command-line callers pass no limit, but their switches over ConvertResult still have to name paused. They fall through to converted, since without a limit it never happens.

On the web side the conversion becomes stateful. conversionInput, conversionStream and conversionBuffer live at file scope so they survive between calls. One entry point parses the file and emits the header as the first part. Another runs one part of batchesPerPart, 1024 batches, which is about 8 MB of WAV. That is short enough for the page to check progress often and large enough that a long recording needs few parts. A third closes the input and frees the last part. Each part is written through its own open_memstream in writePart, which first frees the previous part. I could instead keep one growing memstream and hand out offsets into it, but that still holds the whole WAV, which is the thing I want to avoid. The cost is that the page must copy a part out before asking for the next. The result now carries the part's address and size instead of the WAV's. The decoded count goes away, because the page can sum the part sizes.

Edge cases. A zero-byte input still reports notRecordFile, because fmemopen cannot open zero bytes. A failed fmemopen is now outOfMemory before parsing starts. The input data must stay in place until the end call, since the stream reads from it lazily; the comment must say so. When the sound ends exactly on a part boundary, the next step writes a final short batch, possibly with no samples, and returns converted. A memstream that cannot be made or closed cleanly becomes outOfMemory, as does a writeFailed result. Starting a conversion first ends any earlier one, so a file handle never leaks.

Elsewhere, the page's script probably needs to switch from the single call to the begin, step and end loop. It should gather the parts, perhaps into a Blob, and show progress against the declared sample count. The new converting outcome value needs to be known there too.

For tests, the ConvertSound case that asks for full batches until a short one should run with no limit and with limits of one and two batches. Each pause should come after exactly parts times maxBatches decode calls. The number of parts should be the ceiling of calls over the limit. The decode requests and the little-endian output bytes should match the unlimited run exactly.